The side panels let too much of the colony show through, so their small text is hard to read against busy ground. Wide hover tooltips also look wrong: their box is stretched so far sideways that the thin rim smears. Both should read cleanly.

In `Panel()` the gradient runs from QColor(22, 40, 58) to QColor(8, 16, 28), both at alpha 215. That lets enough of the colony through to compete with the panel text. I'll keep the colours and raise both stops to alpha 238, so the panels are nearly opaque without being a flat block. A comment will record why. `TooltipBox()` draws its rim at the height it is shown, 20 pixels, so the rim stays one pixel top and bottom. But the image is only 64 wide and is stretched sideways to the text's width. On long help text the side edges probably widen and blur. Making it 256 wide cuts that stretch for typical tooltips. It needs no change to how the box is scaled.

Opaque panels hide more of the scene, so the screenshot test has to keep them off the colony. The script should dismiss the briefing and close the construction panel that the site opens. The bare-ground probe should move west of the colony, because its east lies under the HUD's building list. The test copies game data into a temporary directory, and that copy should take every .txt data file except options.txt.